The staging folder keeps its own hard-coded list of rule files: LoRaWAN access, SDO server, SDO client and PDO. This list can drift from the set of rule editors. Adding an editor should bring its file into staging automatically, in the editors' order.

Today ruleFileMembers() returns a fixed static list of four ProjectFiles member pointers: loRaWanAccess, sdoServer, sdoClient and pdo. Nothing ties that list to ruleEditors(). The rest of the configurator is moving to treat ruleEditors() as the single source of truth. The main window builds one step per editor, and the table command looks sections up through it. So a new editor would get a window and a step but would quietly be missing from staging. I'll build the list once, in a static initialised by a lambda, by appending each RuleEditor's file member in ruleEditors() order. I'll keep the member-pointer type so callers stay unchanged.

This needs the rule_editors header included. The order must match ruleEditors(), and I'll say so in a comment. The static initialisation is thread-safe in C++11. A test should check that ruleFileMembers() has the same size and order as ruleEditors(), matching each editor's file.